File-icon and picture dials drawn over the dials do nothing yet: their drawing routine is an empty stub. They need a real implementation that honours the user's existing "DoNotExtractIcon" default. That default tells document dials to use the built-in icon and not the desktop's icon. Dashboards whose title ends in "$pics$" should also draw their pictures.

Right now DrawOtherProgramLinksDials is an empty function living next to the other chart stubs, so document icons, picture dials and MicroCharts never appear over the dials. I'm giving it a real body in its own source file. That body needs three things. First, it needs the "DoNotExtractIcon" setting from the Defaults section, default "0", so it can choose between the icon the desktop gives for a file and the built-in one. The program itself never writes this setting, so I'll note that in the comment; users may have set it by hand. Second, it needs the display's hidden work pictures, picTemp1 and picTemp2, exposed so pictures can be loaded, converted and shrunk. Third, it needs the "$pics$" title test.

That title test sits in an anonymous namespace in the model-building code. I'd rather not copy it, so I'm making it public as TitleAsksForPictures taking a string_view. It keeps the same case-insensitive check on the last six characters, so a title shorter than six characters can't match. Tests should check that the key defaults to "0" in Defaults, and that titles ending "$PICS$", "$pics$", or just "$pics$" with nothing before it are recognised while other titles are not.